When the join workflow asks the user to pick the first piece of a split file, the open dialog uses the normal file filter. That filter can ignore letter case and hides hidden files. As a result, the dialog can list names that a join would not treat as pieces, and it can leave out pieces that a join would find, such as hidden ones. The dialog should list the same files a join finds: names matched case-sensitively and hidden files included. Every other open dialog should keep its current behaviour.

ModalSeam::OpenFileName takes a parent, title, catalogue-form filter and folder. In the Qt implementation it builds a QFileDialog from QtFilterFromCatalogue and leaves the dialog's QDir filter at its default. So whether matching is case-sensitive and whether hidden entries appear depends on the dialog's default filter, not on the rules a join uses to find pieces. I want one caller to be able to ask for listing that matches the join's rules without changing any other open dialog. I'll add a boolean parameter, defaulting to false, to the pure virtual and to the recording test seam's override. Existing call sites then compile unchanged. I'm not adding a separate method, because the rest of the dialog setup is identical.

The test seam records each call in a struct that already holds filter, folder and proposedName. It also needs an exactNames field, so tests can check which call asked for exact listing. The Qt side adds QDir::Hidden and QDir::CaseSensitive on top of the existing filter when the flag is set. The join's open call then passes true. I still need to check every OpenFileName caller and override for the new signature. A test should pin down two things: the join's open dialog is recorded with exactNames true, and other open dialogs record false.